The game-specific sources (progress, dialogs, sprites, app) still include their headers by short paths like "progress/hints.h" and reach the application through `Kesh::Application::getInstance()`. They need to build against the reorganized layout, where game code sits under a `game/` prefix and the engine offers a plain `Application::instance`.

The hints file includes its own header as "progress/hints.h" and the sprite extension header as "sprites/sprite_ext.h". Both now live under the game tree, so the game-owned paths take the "game/" prefix. Engine headers such as "scenes/scene.h" and "script/application.h" keep their paths. I move the sprite_ext include into alphabetical position among the other includes. In showHintDialog the application is fetched with getInstance(). The engine side probably now exposes a static `instance` member, so I read `Kesh::Application::instance` directly. The null checks on app, the scene manager and the current scene stay as they are, because the pointer can still be null.

The other game files need the same two edits: hint_dialog, dialog_ex, menu_dialog, map_overlay, yes_no_dialog, player, and the Lua bindings in game_app. yes_no_dialog also moves its members to underscore-suffixed names. The test that matters is a clean build of the whole game target with no stale short-path include left. It should also confirm that a hint dialog still shows in a running scene.